The tests for the drafts of the dress and the men's garments each build their choice of sleeve and collar by hand. The shawl-collar neckline cases are also written out inline in the dress test. The men's pattern now drafts from the same kind of bodice choice, so its tests need the same setup. The shared test helpers should provide a short way to state a bodice choice and the shawl cases once, so every garment's tests can reuse them.

Today the dress test for the shawl neckline declares its own local case struct with four rows. Those rows are collar of kind 5 written, no collar with kind 5 not written, and kinds 1 and 4 not written. The test then fills a choice field by field before calling DraftDress. The men's pattern now drafts from a BodiceChoice, built by CurrentBodiceChoice with modelIndex set when there is a type. Its tests will need the same rule: the shawl neckline is drafted only with a collar of kind 5. Copying the table and the field-filling into each test file would let them drift apart.

So the shared header for draft testing gets two things, and it has to include BodiceChoice.h. The first is an inline ChoiceOf taking the sleeve pointer, the sleeve kind, and optionally a collar flag and collar kind, defaulting to no collar of kind 0. The second is a constexpr kShawlCases table with the same four rows. The dress test then passes ChoiceOf(nullptr, 0, c.collar, c.kind) to DraftDress. Whether DraftDress accepts a BodiceChoice rather than a DressChoice still needs a look. The tests should keep checking that BackNeckLength stays 99 unless a row says it is written.